The comments above the menu entries in the Probe class are written in non-ASCII Japanese text. They show up garbled when the file is opened under another encoding, and contributors who don't read Japanese can't follow them. These comments should be readable English.

The `entries` table gives each menu item an id, a label, a colour and a flag. The non-ASCII labels are already written as `\x..` hex escapes, so the compiled bytes do not depend on how the source file is encoded. The comment above each of those entries, though, repeats the label in Japanese text. That brings non-ASCII characters back into the file and undoes the point of the escapes: in an editor or toolchain that guesses the wrong encoding, the comments turn into garbage. I'll replace each of these comments with a quoted English description and keep the accelerator notation, such as "(&O)", so each comment still clearly matches its entry.

I won't touch the escaped byte strings, the colours or the flags. The menu has to render exactly as it does now. Writing the labels as literal text instead would bring back the source-charset problem the escapes exist to avoid. Entries with plain ASCII labels, like "Orrinworks(&W)", need no comment. Other files probably carry similar comments and deserve a look. There is no runtime behaviour to test. At most, a check could confirm the file is pure ASCII and the menu labels are byte-for-byte unchanged.